When the wallpaper changer cannot write to the data file, its messages are inconsistent and vague. Saving the option or the current wallpaper just says it "could not be saved" or "could not be recorded", with no reason. The wallpaper list gives the raw error text. Other tools now word these failures the same way, naming the data file and the cause, so this page should match. There is also a gap on quit: an unsaved wallpaper list is only written when the page hides, so unloading Plumora could silently lose edits. The unload check should be able to save the list and report a failure.

Right now the wallpaper changer writes settings in two places. One is `optionChosen`, the other is `changeNow`. Each builds a `SettingsStore` inline and calls `update`, and on failure each tells the user its own fixed sentence with no cause. `aboutToHide` writes the image list through `WallpaperStore::replace` when `m_changed` is set. On failure it shows "could not be saved" followed by `lastError()`, and it leaves `m_changed` set. That last part is useful, because hiding the page again retries the save.

Other pages are moving to `SaveFailures::failedText(what, dataFile, error)` for their failure messages. They also expose a `keepForUnload(QString*)` hook that the unload confirmation calls. Notes now goes through `UnloadCheck::confirm`. This page has no such hook, so an unsaved list is never checked when Plumora is unloaded.

For the two settings writes, I'll pull the shared "update, and on failure tell" pattern into a small templated `saveSetting(what, change)`. It keeps one `SettingsStore` instance alive long enough to read `lastError()` after the update, which the present temporaries cannot do. It passes the paths' data file to `failedText`. The lambdas stay at their call sites. `changeNow` still captures `path` and `today` by reference, and that works because the store calls the change synchronously.

For the list, I'll move the body of `aboutToHide` into `saveList(QString* failure)`, returning true when there is nothing to save or the save worked. Only a successful write clears `m_changed`. `aboutToHide` then tells the failure text. `keepForUnload` returns the result and leaves the text to the unload prompt, so the page doesn't pop its own box during unload. `saveList` writes through the failure pointer without checking it, so every caller has to pass a real string. The file name in that message comes from `store.dataFile()`, not from the context paths. They should be the same file, but that needs a look. The header needs the new declarations. `WallpaperChanger` probably has to be registered with whatever the unload check enumerates, and the owning tool's `readyToQuit` probably still needs wiring.

Tests should cover a few cases. When `replace` fails, `keepForUnload` returns false with text naming the data file and the error, and `m_changed` stays set. A later hide retries the save and clears the flag on success. With nothing changed, `keepForUnload` returns true without writing. A failed settings update shows the `failedText` message.